The swipe-action buttons on the local panorama list (publish, share, delete) get their image file names from the publishing service. The service should describe what an action is and whether it is available. Which picture a button shows is a presentation detail and belongs to the screens layer. Move that choice into the screen code. Button titles, tags and enabled states must stay the same, and each button's image must still match its enabled state.

Right now `configureCell` asks `PanoramaPublisher` for everything: the publish image through `publishImageNormal`/`publishImageHighlighted` on the publisher instance, and the share and delete images through static methods. So the service decides file names like "Publish-Panorama-Disabled.png", and its tests check those strings. I want the publisher to keep giving the title, tag, `publishState` and the enabled flags, and let the screens layer map those to images. I'll compute `publishState(p)` and `publishEnabled(p)` once each. Passing the same enabled value into both the normal and the highlighted image lookups, and into `make`, keeps the picture and the tappable state from drifting apart. Share works the same way with `shareEnabled`. Delete has no state, so it only varies by highlighted or not.

The image helpers live in a new screens header and take plain values (state, enabled, highlighted), not a `Panorama`, so they can be tested alone. The publisher test keeps the timing check: a processing panorama published 10min 59s ago is not publishable, and one from 11min ago is. It drops the image assertion and points to a screens-level test instead. That new test should check that a disabled publish button gets the disabled image and an enabled one the normal image, for both highlighted variants, and do the same for share. Any other callers of the old image methods still need a look before those methods can be removed from the service.